A renumbering that closes a gap leaves record 19 describing the same recording as record 18. When such a renumbering is killed partway and the experiment is reopened, answering Yes to "Renumbering was cut short" finishes it. A run finished this way should end the way the whole run ends: with the question about record 19. The test of the killed-renumbering recovery in the numbering runs suite has to expect that question after a Yes, and must still expect no second question after a No.

The fixture's OpenAnswering helper scripts a file dialog and then one message, the first question of the opening, with one answer. It then opens event `event`. The kill-at-every-rename test uses it for the "Renumbering was cut short" question, answering IDYES to finish or IDNO to put back. It then checks that `ui.PendingExpectations()` is zero. Once recovery leaves to the command its closing question about twin records, a finished run asks a second question, "Record 19 describes the same recording as record 18". The scripted UI has no expectation for it. The companion run tests say this now: a run made whole ends with the renumbering's question, and one killed before it asks it when finished.

I want to widen OpenAnswering rather than write a second helper or inline the expectations in the test. I will add an optional `then` pattern, defaulting to nullptr, and `thenAnswer`, defaulting to IDNO. Existing callers keep their single-question behaviour unchanged. The kill test passes the record-19 pattern only when `finish` is true. Putting everything back leaves nothing to ask, so the No path must still see exactly one question. Answering IDNO to the record question leaves both records as they are. That probably lets the byte-for-byte comparison against the whole run, taken without blanking, keep working. Whether the whole-run reference itself is also asked the record-19 question, and answers it No, still needs a check against runWhole.

The test should pin three things: the second question appears on a finished recovery, it does not appear on a put-back, and no expectation is left over in either case. I will also update the test's leading comment to state that a finished run ends with the whole run's question about record 19.